Rebuilding a database into a new one is slow on large tables. Every row costs its own trip into the engine, and the new database waits for the disk at every page while it is being filled. Loading should be much faster. The reporting must stay exactly as it is: every row the new database refuses is still counted and reported with its place and the engine's reason, and no good row may be lost because a neighbour was refused. Once the load finishes, the new database should be written the same way the original was, with or without forced writes.

Today `Rebuild` prepares one parameterised INSERT per table. For every extracted row it fills a vector of `TParam` and calls `client.Insert`. A refused row adds to `table.Refused`, and up to 100 of them go into `result.Problems` with `VersionPlace(version)`. The code commits whenever `inBatch` reaches `kBatch`, and at the end it simply calls `client.Close()`. So the cost is one round trip per row. On top of that, the connection leaves page writes however the new database is set, and forced writes probably make every page wait for the disk.

For the round trips I want many rows per statement. The natural form is an EXECUTE BLOCK whose input parameters are declared `TYPE OF COLUMN` for each column, followed by one INSERT per row inside the body. That way the engine describes the parameters with the column types, and the values bind just as they do for the single-row statement. The engine accepts up to 64 KB of statement text and 64 KB of parameter message. I therefore size the block from both limits: at most 256 rows, and the rows' parameter bytes, taken from the single statement's message size, must stay under 60000, as must the text. The client has to change to match. It needs several prepared statements alive at once, addressed by an index that `Prepare` returns. It needs `MessageBytes` to get the per-row parameter size, `Insert` has to take a statement index, and `Unprepare` has to release the previous table's statements, since `Prepare` no longer drops the last one. `blobCharsets` now repeats once per row of the block.

Refusals must stay per row. If the block statement fails, I replay its held rows one by one through the single statement, so only the rows that are actually bad get counted and reported with their own place. That means I keep each pending row's place string next to its values. I would rather do this than give up on batching after the first error, because one bad row per block should not lose the block. The block runs as one statement, so a failed block probably leaves none of its rows behind, and the replay will not insert any twice. That atomicity is worth confirming against the engine.

There are some edge cases. If only one row fits, or none, there is no block statement (`many` is -1) and every flush goes row by row. The final partial block also goes row by row, because its size differs from `perBlock` and the prepared block is fixed in shape. A last `flush()` after `rows.Run` must happen before the final commit. Since `inBatch` now grows by whole blocks, the commit test becomes `>= kBatch` instead of `==`. Flagged rows are still skipped before anything is held.

For the disk, the client attaches for loading with forced writes off and keeps the path and connection parameters. A new `Finish` reconnects once with the original setting and disconnects again. I read that setting from page 0 of the source: bit 0x02 of byte 42 in the header flags, guarded by checking that the page is longer than 43 bytes.

Tests should cover the following. A table with more rows than one block, and a count that is not a multiple of the block size, should load every row. A single bad row inside a full block should come out as exactly one refusal with its own place and reason, while its neighbours still load. A wide table where only one row per block fits should still work. A source with forced writes on, and one with them off, should each leave the new database matching it.